Consolidating a month of gigabyte-sized EFD files makes the process's memory keep growing as the run goes on, by roughly a fifth of the input. The parts of ready lines, about a mebibyte each, are made on the reading threads and freed on the saving threads, and that memory is never given back. Memory should stay bounded to a few dozen mebibytes regardless of input size.

Today every TLinhasProntas handed to the writer leaves behind a fresh string reserved to kParte plus a sixteenth. That happens both in the TEFD_Carregados constructor and after each delivery in Entrega, so a long run asks the allocator for thousands of mebibyte buffers. They are freed on another thread, fragment glibc's heaps, and stay with the process. On top of that, the buffers held in flight are generous: 16 MiB before a parent is closed, 64 MiB retained by the reading that runs ahead, and 32 MiB waiting for encoding. Raising mallopt's mmap threshold alone would return pages but still fault in new ones for every part.

So I keep a small, mutex-guarded pool of these rooms. TLinhasProntas gets a static NovoEspaco and a destructor that hands a cleared Bytes back when its capacity is at least a room, keeping at most sixteen. Because I declare a destructor, I must default the copy and move operations explicitly so moves still work. I shrink the default limit to 4 MiB. Entrega with tudo no longer reserves a room that would never be filled. A test should check that a delivered part's capacity comes back through NovoEspaco, and that the consolidated output is unchanged.